When the work passed to a collective call throws on one process before a data exchange that the other processes still reach, the whole run hangs. The failing process waits in the final agreement, while the others wait in a broadcast, gather, all-to-all or reduction it never joins. Nested collective calls also re-agree an error that was already settled. Instead, every process should leave with the same exception, nested calls should pass it on unchanged, and changes should be committed everywhere or nowhere. Handing work to these calls should not allocate, so that handing it over cannot fail on one process only.

Today run_and_agree runs `work`, catches whatever it throws, and only then calls agree, which settles on the lowest failing rank's error. That works when the failure happens after the last exchange in the work. Often it does not. If rank 1 throws while it builds its input to broadcast or all_to_all_of, rank 1 goes on to agree's reductions, while ranks 0 and 2 sit in MPI_Bcast or MPI_Alltoall waiting for rank 1. Neither side can move, so the run deadlocks instead of reporting the error. On top of that, the work is taken as a `const std::function<void()>&`. Building that std::function can allocate and throw on one process, which is a failure that no agreement covers.

My fix is to have the exchange helpers meet the failed process where it already is. Every process that reaches an exchange inside collective work first joins agree with no error of its own. A process whose work threw joins the same agreement from the end of run_and_agree. They match, and all of them throw the lowest failing rank's exception. The new helper, agree_so_far, does this. It runs only when the collective depth is above zero and there is more than one process, so code outside collective work and single-process runs pay nothing. I place a call ahead of the MPI calls in broadcast, gather_shares, gather_all_of, all_to_all_of, on_any_process, max_over_processes, sum_over_processes and offset_and_total. The same goes for the IndexMap exchanges, ptscotch_parts before PETSc's collectives, and take and migrate_grid before they commit. The alternatives I can see are worse. Forbidding failures before exchanges is unenforceable. MPI_Abort throws away the error text. Timeouts are guesswork. One extra reduction per exchange is a cost I can accept.

Nesting needs state that survives the unwinding. I add two thread_locals: collective_depth, and agreed_error, which agree records whenever it throws. When an inner exchange has already agreed, every process carries that same exception up. Each enclosing run_and_agree sees `error == agreed_error` and rethrows without calling agree again. Since all ranks skip, they stay in step. Before it compares, run_and_agree lowers the depth back to the caller's level. A small Depth guard restores the depth and clears agreed_error once control is back at depth 0, so a later unrelated failure is never mistaken for an agreed one. For on_root I set the depth to 0 around the work, because only the root runs it and any agreement there would wait for processes that never come.

Ordering matters inside the helpers. Anything that can throw, mostly buffer allocations, must happen before the agreement, because a throw after it strands the others in the data exchange. So in all_to_all_of I resize every receive buffer before the messages start, and in broadcast I call agree_so_far again after the resize. For undo code in catch blocks that itself exchanges messages, agreed_failure makes sure every process has agreed on the failure before the undo, and returns the exception to rethrow.

The work parameter becomes WorkRef, a non-owning reference to a callable that cannot allocate. Callers that pass lambdas should still compile through its implicit constructor, but every caller probably needs a check, since WorkRef does not own its callable.

Tests should cover these cases. Work that throws on one rank before a broadcast or gather must make every rank throw that same exception, with no hang. Nested collective calls must rethrow the agreed exception unchanged, with no second agreement. collective_alike must keep its semantics when the error arrives through an inner agreement. agreed_error must be cleared after a top-level failure, so that a following collective behaves normally. Exchanges inside on_root must not trigger agreements. A single-process run must still just call the work.